When the two panes are swapped, the photo becoming the drawing and the drawing the photo, the record of where the drawing lies over the photo no longer fits the new pictures. Retouching and frame-aware text placement after a swap then work from the wrong geometry. The known placement should carry over, reversed.

Today TForm14::SwapPanes moves Image1's picture into Image2 and Image2's into Image1, then records the new sizes and refreshes the status. It never touches f.RetouchPairing. That pairing still describes the old drawing over the old photo, so anything that trusts it is wrong after the swap. This includes the frame insets the text dialog now takes from it. Sometimes the sizes happen to match and the stale pairing passes as valid; otherwise the pairing is silently lost.

I follow what TurnPanes does for a quarter turn. Before the pictures move, I read the pairing through KeptPairing so it only counts while it names the current sizes. After the move I store PairingAfterSwap of it, which gives the inverse placement at the inverse scale. If there is no valid pairing I leave it as it is rather than invent one, because where one picture lies on the other is then unknown.

A test should swap a framed drawing and check the new photo's place in the new drawing. It should also swap a second time and expect the original pairing back.